The gravure configuration window takes the stored start value verbatim, even when it is a Windows command such as "C:\GRAVURA\WGRAVURA GRAVURA.DXF /M1.0". That program cannot run on this system, so the window shows a command line that can never work. It should fall back to the system's own gravure program and line. A stored program that does exist should keep its stored line.

Today TForm_confgravura puts the stored command line straight into Label_commandline. With the Windows start value, the label shows the Windows path and DXF arguments. The path field and the rebuilt line then describe a program that is not on this machine. The cause is that nothing checks whether the stored program can run here before the window uses it. I want the window to decide from the program named in the stored line. If that program is there, as with /bin/sh, the path shows /bin/sh, and the label and CommandLine() keep the stored line "/bin/sh /tmp/q/gravura /CPS". If it is not, the window falls back to its own program /opt/gravura/wgravura and builds its own line. That line is probably the output directory plus "gravura" with the default /CHPL option.

The test should pin both cases. For the Windows value, Edit_gravuraPath must show the fallback program, and Label_commandline and CommandLine() must agree on the fallback line. For a local program, the stored line must survive and the label must equal CommandLine(). The existing checks on the output directory and the font combo box stay as they are.